Today the rename list does not record what Rename or Undo did to each row, or why a row failed. Rows should show whether they were renamed, or why renaming or undoing failed. They should also warn before Rename when a checked row would be refused. This must stay cheap on lists with a million rows.

At present RenameList holds only rows_ and selectedItem_. Only the check mark and Selected change after a row is made, and Clear empties rows_ and resets the selection. Nothing remembers the outcome of Rename or Undo. I am adding a RowState to each entry, plus SetState, which records the state and, if one is given, the failure text. Failure reasons are rare, so I keep them in a failures_ map keyed by row index rather than adding a string to every RenameEntry. Failure returns a reference to a static empty string when a row has no reason. SetState with an empty failure erases any earlier reason, so a later success leaves no stale text behind.

The row checks cache sorted keys and catch up only on rows added since the last look. Clear therefore has to drop failures_ and bump generation_ so the caches rebuild. A test should cover three things. SetState followed by SetState with no reason clears Failure. Clear empties the reasons and changes Generation(). Failure on an unknown index returns an empty string.